The sources are formatted by hand and not consistently. Trailing comments sometimes take two spaces before them and sometimes one. Some long calls run far past the line width while others are wrapped, and templates, macros and test data rows are laid out in different ways. We want the whole codebase, application and UI tests alike, to match one automatic formatter's output so that formatting stops showing up in reviews. Hand-aligned tables such as the control layout table must keep their column alignment.

Right now the window source puts two spaces before trailing comments, for example after the closing braces of the namespaces and after the `setMaxLength` and `setAutoDefault` calls. The `icon.addFile` call in the constructor is one long line. The test helpers have the same habits, plus templates split over two lines and a line-continued macro. I'm running the project's formatter over everything rather than fixing these by hand. A single mechanical pass is reproducible, and it can be enforced later, which hand edits can't be.

The one place where the formatter's output would be worse is `kLayout`. That table is aligned into columns under a header comment naming left, top, width and height, and the comment above the table says the table is the whole layout. Reflowing it would ruin its readability. So I'm fencing it with clang-format off and on markers instead of relaxing a global setting. I'll accept what the formatter does elsewhere, even the awkward results. The test data rows whose `<<` chains now break before the second string are an example, and so is the wrapped `qFail` call. Fighting those would need more exclusion markers and wouldn't buy much. The `tabOrder` initializer list gets its columns aligned, which is fine.

Nothing here should change behaviour. The edits touch only whitespace and line breaks, and the comment markers are ignored by the compiler. The check is simple: the application and the UI tests build as before and the tests still pass, since no logic, string or value changes. Running the formatter a second time should then produce no changes at all. That confirms the `kLayout` exclusion holds and the files are stable.